The frame lookup, which finds elements inside a frame's isolated lookup world under the script timeout, lives only in the frame layer. The element layer, working out which frame holds a marked element, has to reach up into that layer. For every frame it builds a full frame object, and first resolves the frame's owner element through the browser just to run one lookup. The page header also carries frame types for the same reason. The lookup should be usable by frame id and the tab's own handles, below the frame layer. Results, errors and timeouts should not change.

Today `Frame::find` and `Frame::find_all` go through `frame_hits`. That function checks that the tab's client page has an execution context for the frame id, and fails at once with `frame_execution_context_unavailable_message` when it has none. It builds the query with `world_query`. A CSS locator uses `querySelector` or `querySelectorAll`. An XPath locator uses `document.evaluate`, and for a single match it keeps the first node only when that node is an `Element`, otherwise there is no match. The query runs through `evaluate_in_lookup_world` under the page's script timeout, clamped to at least 1 and passed through `capped_span`. An elapsed deadline becomes a timeout error with `javascript_timeout_text`. A thrown query becomes a JavaScript error built from `exception_description`. None of this needs a `Frame`. It needs a runtime, the client page, the frame id and the script timeout.

The trouble is who needs it. The element layer's `scan_frames_for_marker` walks the download-scope frame ids. For each one it calls `scan_owner_element`, which sends `DOM.getFrameOwner` and resolves the owner's backend node. Then it calls `Frame::create` only so that it can call `frame.find(selector)`. That is a browser round trip and an element build per frame for nothing, and the element layer depends on the frames layer. The page header has a similar problem: it forward-declares `Frame` so it can hold the frame caches.

One option is to give `Frame` a static helper and keep everything in place, but that leaves the dependency pointing the same way. Instead I move the lookup down to the tab level and have it take the tab's handles. `Page::tab_handles()` bundles the runtime, client page, element config, both frame caches and the browser into a `TabHandles`. `frame_lookup_first(handles, id, locator)` and `frame_lookup_hits(handles, id, locator, all)` take the lookup's place. The frame file keeps only what turns hits into frame elements. `Frame::find` then becomes the parse, the first hit and `frame_element` with a fresh page marker. The shared script pieces move down as well, since the lookup needs them without `Page`: the default script timeout, `javascript_timeout_text`, `json_string`, `run_with_timeout` and `read_script_file`. `Page::javascript_timeout_ms` delegates to `script_timeout_ms(browser_)`. The frame cache types and their makers probably move into the tab frames header, which the page header now includes.

Behaviour must stay the same at the edges. The empty-hit case for a single find now has to come out of `frame_lookup_first` as `element_not_found` with `frame_element_not_found_message(locator->raw)`, because `Frame::find` no longer checks it. A frame with no context must still fail before any evaluate is sent. A script timeout of 0 must still mean 1 and not an instant failure. XPath text or attribute nodes must still be skipped in both the first-match and all-matches forms.

The marker scan in the element file should use the tab-level lookup by frame id directly, with no owner element. I still need to check how it keeps the "remembered" error for a frame whose lookup gave no value, so that a later frame can still decide. The element file switches its include from the frame header to the tab frames header, and `kOwnerElementLabel` goes away with `scan_owner_element`.

Tests should pin down several things. `Frame::find` on a missing element gives the same not-found message. `find_all` returns hits in document order and each batch shares one marker. An XPath whose first node is text yields no match. A frame without a context fails immediately with the page-operation error. A selector the browser rejects is a JavaScript error, and a hung lookup is a timeout with the localized text. Locating the frame of a marked element inside a nested frame still works.